The scc-host command-line tool has several rough edges around the svn client. An svn executable that is missing or not runnable gives no clear message. A password is handed to svn in a way that can be seen in the process list. A hung svn run blocks for ever. A --root that is not a working copy produces a confusing error, or none at all. lock and unlock run even when locking is turned off. I want clear, early errors for these cases, the password kept off the process list, and a limit on how long an svn run may take.

Today configureProvider passes only the executable, the repository URL, lock support, the login and the roots to the provider. It never sets PasswordFromStdin or Timeout. Any login password therefore probably goes to svn by whatever default the provider uses, and a stuck svn run has no limit. The options parser is gaining a --timeout value with a default and an upper-level rule that 0 means no limit. I want configureProvider to always set PasswordFromStdin to "Yes" and to pass options.timeoutSeconds as the Timeout option, so every run behaves the same. The lifeCycle demo should set the same two options, which keeps its steps in line with the host.

For the client check, I add a clientProblem helper that main calls once the options are parsed and a command is given. A value that contains a slash is taken as a path. Anything else is looked up along PATH with QStandardPaths::findExecutable. An empty name, an empty lookup result or a file that does not exist gives "not found". A directory or a file without execute permission gives "not executable". Doing this up front beats letting the first setOption or login fail with the provider's generic text. main exits with 2 on this, the same code it uses for usage errors.

The working-copy case is subtler. With only one root list, setRoots on a folder that is not a working copy apparently fails without running svn, so getLastError still holds whatever it held before. printLastError would then report a stale or empty command. To handle that, I read the last error before the call and again after it. If the command and message are unchanged and no repository root was given, I print that the root is not a working copy and hint at --repository-root. Otherwise I keep the usual report. A genuine svn error that happens to repeat the previous text exactly would be misnamed. That seems unlikely right after configuration, though I should check what getLastError returns on a fresh provider.

lock and unlock now fail as a usage error unless lockSupported is set, and the usage text has to say so. Tests should pin down the following: clientProblem for an empty name, a missing file, a directory and a non-executable file; a --root that is not a working copy and has no repository root produces the new message and a false return; lock without --locking yes exits 2; and the timeout value reaches the provider as a decimal string.